When a JACK client is opened with an exact name that another client already holds, some servers (jackd is one) report it as a plain connection failure, not as a name clash. The user is then told the server cannot be reached, when the real problem is a taken name. The message should say the name is taken.

Today OpenJackClient calls jack_client_open with JackNoStartServer, plus JackUseExactName when exact is set. It picks JackNameTaken only when the returned status carries JackNameNotUnique. Apparently jackd leaves that bit clear when it refuses an exact name that is already in use, so the failure looks the same as having no server. To tell the two cases apart, I open a second, short-lived client under a derived name without the exact-name option, so the server can adjust that name if it collides. If that probe connects, the server is running. I then ask jack_get_uuid_for_client_name whether the wanted name is registered, and if it is, I set JackNameNotUnique in status myself. The existing message logic then reports the clash with no other changes.

I run the probe only when exact is set, the open failed, and the bit is not already present. That keeps servers that report the clash correctly, and the normal success path, unaffected. The uuid string must be released with jack_free, and the probe closed whether or not the name is found. If the probe itself fails to connect, status stays as it was and the failure is still reported as a connection problem. A test against a jackd server should hold a name, ask for the same exact name again, and expect the name-taken message, not the connection one. The same check against a PipeWire server would also be worth having.